The filter dialog's preview clips any level below its floor, −36 dB, and gives no sign of it. A deep cut, such as a −60 dB notch, looks as if it stops at the floor, so the preview misleads the user about what the filters do. When a curve goes below the floor, the preview should say so. The floor should appear as its own visible, labelled line, and the scale should reach a little below it so the clipped part stands out. Curves that stay above the floor should look as they do now.

Today the preview curves widget clamps levels at kPreviewFloorDb, and its bottom scale never goes below that floor. The dialog test checks exactly that: BottomDb() must be at or above kPreviewFloorDb. The clamp itself is reasonable. The trouble is that it is silent. A curve that runs flat along the bottom edge looks the same as one that really ends there, so a user who loads a deep cut can't tell the preview is hiding part of it.

One option is to stretch the scale to the curve's true minimum. I don't want that, because one very deep notch would squash every other curve into a thin band. So the clamp stays. Instead the widget reports that it is floored, draws the floor as a dotted line in its own colour (0xB06060) with a label, and drops the bottom of the scale below the floor so the line has room. For the label, the widget gets FloorLabel(bool), whose text includes "−36 dB" with a proper minus sign (U+2212). Its two variants must read differently. A widget that is not floored keeps its usual bottom of −12 dB.

The dialog test's bound relaxes to kPreviewFloorDb − 6.0, one grid step below the floor, because the mirrored shelf in that case can now push the scale under the floor. The new standalone test should cover both states. With flat curves, Floored() is false and BottomDb() is −12. With a curve at −60 dB over its first 150 points, Floored() is true and BottomDb() is below the floor. It also checks the label text and that the two variants differ. Last, it grabs the widget as an image and looks for a row where more than a quarter of the pixels have the floor-line colour, which shows the line is actually painted and not only reported.